The large-scene test checking that sorted preparation matches rebuild, scaling and sorting also carries a separate check for PROJ triangles with highlights, which has nothing to do with scene size. Alongside it, the grid generator no longer builds PROJ or route sections. The large-scene tests should stay focused on TEREN volume and read as one clear concern each.

PosortowaneJakPrzebudowaSkalowanieISortowanie compares PrzygotujPosortowane(TEREN, 4.0) byte for byte with the manual path of PrzygotujTrojkaty, SkalujTrojkaty and SortujTrojkaty, and checks that the NaN record ends up last. After that it copies the first 2000 TEREN triangles into PROJ, marks three of them in WyroznionePROJ, repeats the comparison, and counts three records coloured KolorWyroznienia. That tail is about highlight colours travelling with their triangles through the sort. It is not about size, and borrowing TEREN triangles to build PROJ muddles what the test is for.

I drop the PROJ block and leave the TEREN comparison and the NaN check as they are. This fits the change to Siatka: it now makes only the g x g TEREN grid and ends with an empty line, and the corpus brings the other sections. The highlight behaviour should still be tested on a small, specific PROJ case. I need to check whether such a test already exists and add one if it does not, pinning that each highlighted triangle keeps its colour after sorting and that the number of highlighted records stays the same. I also need to check that no other large-scene test relies on the PROJ strip or route that Siatka used to build.